Everything the program knows about a kind of error is spread over several switch statements in different files: its name and question, the skill it blames, whether it leaves the times-table fact right, the method steps a report cannot call "sicher", and the practice advice. Adding or changing a kind means finding and editing all of them, and they can drift apart. The facts about each kind should live in one place.

Today each kind's facts sit in separate switches. errorKindName and errorKindQuestion hold the translated text. blamedSkill picks carrySkill, the step's fact, PartialPlace, Addition, or PartialPlace versus Addition by cell.part. leavesTheFactRight lists CarryForgotten, TensForOnes and OnesAsCarry. methodSkillsOf maps kinds to method steps, and adviceFor gives the report's advice. I want one table of per-kind info with name, question, advice, a blame category, the leavesTheFactRight flag and the method-skill list. blamedSkill then switches on the blame category, and carrySkill and the Sum/PartialPlace split stay with it because they depend on the step and cell. I keep a small blame enum rather than storing a Skill, since the blamed skill depends on those. The table needs MethodSkill, so I move that enum and methodSkillCount into their own header, included here, so the error-kind code can use it without a cycle through skills. errorKinds and the KindSet helpers move next to the table too.

adviceLine calls errorKindAdvice, and callers of methodSkillsOf probably need a look. Tests should check that every kind gives the same name, question, advice, blamed skill, fact flag and method skills as before, for example that PlaceShifted blames Addition in the sum and PartialPlace elsewhere.